Terminal messages from the command-line tool print file names, printer model names and keys exactly as they arrive. A crafted printer file or key can therefore push control characters to the user's terminal. Every text in a terminal message should reach the terminal with no control characters in it.

Today TerminalMessageBoxes::Show builds a prefix. When the caption is the program's own caption it uses just "inkmark: ", otherwise "inkmark: " plus the caption. It then walks the message character by character, so a reason on a second line gets the prefix too. Neither the caption nor the message is filtered, and the message often holds text taken from files and printers, such as the refused printer file paths that LoadPrinters now reports. I pass the message through TerminalText with its second argument set to true before the loop. I assume that argument keeps newlines, so the per-line prefixing still works, but I need to check cli_json.h to confirm it. The caption goes through plain TerminalText, because it belongs on one line.

Filtering here, at the one sink every box that reaches the terminal passes through, covers callers I don't control, such as the port layer's own captions. The caption comparison has to run against the raw caption, because the program's caption would not match once filtered. The other printing paths (Usage, Failed, Report, ListPrinters, Keys) need the same treatment separately. A test should feed a message containing an escape character plus an embedded newline, and a foreign caption containing control characters. It should check that no control bytes reach the output and that both lines carry the prefix.